Converting a molecule file into its display model does more work than it needs to. While it places the atoms, it already keeps a lookup from atom id to placed atom. Afterwards, the step that adds connection bonds and the step that attaches normal modes each build their own copy of that lookup from the finished atom list. On inputs with very many atoms, such as the large benchmark inputs, this repeats work and memory. The lookup should be built once per conversion, and the resulting bonds and modes must stay exactly as they are today.

In MolFile::ToMolGL I already fill an AtomIndex named placed as each atom is pushed into model.Atoms. References use it to find partners, and the bond for each atom goes between placed.Find(partner) and placed.Find(id), "as AddBond would", meaning the first atoms with those ids. Once the loop ends, AddConnectionBonds builds a fresh AtomIndex from model.Atoms. So does AddModes, which is called unconditionally, so that rebuild happens even for files without mode data. These are two full passes over the atoms, plus the index storage, on top of the one I already have.

The direct fix is to give both helpers a const AtomIndex& parameter and pass placed to them, dropping their local construction. Another route would be to keep each helper building its own index but only when it has work to do. That still leaves one redundant build per helper whenever there are connections or modes, and the index that already exists is the right one to reuse. Because the helpers only read the index, a const reference is enough. The comment on placed should say that it also serves these later steps.

The edge case that matters is duplicate ids. I need to confirm that an index grown incrementally resolves every id to the same atom as one constructed from the finished model.Atoms, which is probably the first atom with that id in both cases. Nothing else may touch model.Atoms between the loop and the two calls, or the index would go stale. A test should convert files with connection tokens, with duplicate labels, and with fewer mode tables than mode numbers, and check that the bonds and the displacement assignments match what they were before.